Batch runs have several problems. Two sources with the same name, from different folders or of different types, write to the same result, so one overwrites the other. A result can also overwrite a source that has not been processed yet. A truncated or damaged source is saved over, or even deleted, as if it were whole. CMYK files fail obscurely at the first write. A full disk looks the same as the user pressing Esc. Failures give no reason. A scheduled run can stop on a dialog that nobody is there to answer. Unrelated program messages leak into the batch log. Each file's outcome should be honest and should carry its cause.

Today `SaveBatchResult` builds the output as the target folder plus the source's stem and the new extension, then writes it. Nothing checks whether an earlier result of the same run already sits there, or whether a later entry in the [Files] list is that very file. When `ApplyRecipe` hits `NoRoom`, it only sets `error` and `cancelled`. `ProcessBatchEntry` turns any `cancelled` into `EntryOutcome::Cancelled`, so a full disk, a failed pass and Esc all look the same. A `Failed` report carries no reason, so whatever summarises the run can only say "skipped". `RunBatch` counts saved and skipped files and nothing else.

For name clashes I want a function, `FreeResultName`, driven by a list of taken names: the results written so far plus the batch's source list. If the wanted name is the source's own file, it stays, because saving over the source is what was asked. If the wanted file exists and is one of the taken names, I try "_2", "_3" and so on, and a numbered name must not be an existing file at all. An unrelated file already at the plain wanted name is still overwritten, as before. Comparisons have to use `IsSameFile` as well as string equality, so another spelling of the same path also counts as taken. `RunBatchStep` gains a `RunOutputs` that persists across steps, and it records every `SavedAs`/`SavedOver` output. `RunBatch` passes one in and now also counts `Failed` and `Unreadable` entries as failed.

Failures need a `FailCause`. A write that reports `NoRoom` is `DiskFull`. A plain failure could still be a full disk, so I ask `statvfs` about the folder. It counts as full only when the folder exists, is not mounted read-only, and has under a megabyte available. That way a missing or read-only working folder is reported as "not written" rather than blamed on the disk. A failed pass in the recipe uses the temp-files folder for this check, since that is where passes write.

Damage comes next. For our own uncompressed TIFF, the file size must cover `dataOffset` plus `height` times the stored line bytes. For files the imaging library decodes, I re-check with `ReadsBack`. A raw file that has taken over counts as whole. A damaged source is never deleted, and without a save-as it is never saved over. A save-as still writes what could be read, and the log says that the result holds only part of the image. CMYK32 is refused in `ProbeBatchSource` with its reason, because no filter or writer takes it.

For messages, `LogNotifier` currently swaps only the notifier. Anything the program says while the view pumps messages, such as a start-up notice or a handed-over file, lands in the batch log. I'll make it the message pump too, and flag while it is pumping so that those messages go back to the saved notifier. The pump is only replaced if one existed. In a scheduled batch, tracked with an RAII flag that restores the previous value, those messages go to stderr instead of a box. The view also gains a `Stopping()` check, made after opening and after the recipe, which gives a `Stopped` outcome. `LogRunStopped` writes one line for the file where the run was cut off.

Tests should cover the following. `FreeResultName` keeps the source's own name, skips a name taken by a written result, and skips numbered names that exist. A working folder that is missing or mounted read-only fails every image as "could not be written", never as "disk is full", with both sources kept and the output folder empty. A truncated TIFF is neither overwritten nor deleted. A CMYK file is refused with its reason.